The SHACL report tests still name the library through the old `QAX::Ontology::Shacl` namespace and the test helper through `qax_test`. The rest of the code is moving to a single `qaxoi` root, with SHACL under `qaxoi::shacl` and test support under `qaxoi::test`. Once those moves land, this test file no longer builds against the renamed code. It should refer to the report types, the report writers and the Turtle read-back helper by their new qualified names. What the tests check must stay exactly as it is.

This test file imports the SHACL report pieces with using-declarations from `QAX::Ontology::Shacl`: `ReportAsJson`, `ReportAsText`, `ReportAsTurtle`, `ReportPath`, `ReportTerm`, `TermKind`, `ValidationReport` and `ValidationResult`. The Turtle tests read the written report back through `qax_test::ParsedStatements`. Elsewhere, the same symbols are moving to `qaxoi::shacl`. The shared SHACL case support, the qax-host tool, the fuzzer and the derived-shapes tests all switch to `qaxoi::shacl`, and the derived-shapes tests already call `qaxoi::test::ParsedStatements`. The old qualified names will stop resolving here, so this file needs the same rename.

The smallest fix is to re-point each using-declaration at `qaxoi::shacl`. The test bodies keep using the short names and do not change. For the two read-back calls I write `qaxoi::test::ParsedStatements` in full, as the derived-shapes tests do, instead of adding a namespace alias. That keeps the spelling the same across the test files. This file's own anonymous namespace and its global placement stay as they are. I see no need to wrap it in `qaxoi::test` the way the shared case support is wrapped. The file gets no test support by unqualified lookup.

No behaviour changes. The expected statements, the `_:2` result-message line, the bad-`sh`-prefix case and the inverse-path count check all stay as they are. The pass criterion is that this file compiles against the renamed headers and its existing assertions still pass. I should also check that `ParsedRdf.h` now declares `ParsedStatements` under `qaxoi::test`. I should check for any leftover `QAX::Ontology::Shacl` or `qax_test` references in other test files too.